The output-file source in the CLI doesn't conform to the project's formatting conventions. Its include block puts the project header before the standard library headers, and a ternary continuation is misaligned by one column. This makes formatter checks noisy and review diffs harder to read. It should be brought into line with no change in behavior.

Right now the file includes its own header first, then "model/atomic_file.h", and only then the standard headers <filesystem>, <fstream>, <sstream> and <system_error>. The formatter's include grouping probably expects standard headers before other project headers, so I'll move the atomic_file include below the standard block and keep it in its own group after a blank line. The own-header-first rule still applies, so cli/output_file.h stays at the top. The other problem is in writeFileSafely. The continuation line of the ternary that returns WriteOutcome::Written or WriteOutcome::Failed is indented one column too far, and I'll shift it left so the colon lines up under the question mark.

Neither edit touches logic. The Abandoned, Failed and Written paths and the call to model::writeFileAtomically with buffer.view() are all unchanged. Reordering the include could in theory expose a header that silently relied on something included before it, so I'll rebuild to confirm. No new test is needed beyond the existing ones passing and the formatter check coming back clean.